The parameter-decoding test file is not laid out the way the formatter wants. Several statements run past the column limit: the name-check loop, one fixed-width number case, a time-error check, and the loops over lists of type codes. The case tables are aligned by hand and unevenly. Running the formatter over the project therefore leaves a noisy diff in this file, which hides real changes in review. Please bring the file into the project's formatting. Every test must keep exactly the same cases, values and expected messages.

Right now the test file compiles and its tests express what they should, but its layout is wrong in two ways. Several lines are wider than the column limit. These are the `kFieldTypeCount` loop in `TestModeNames`, the `ftLargeint` entry in `FixedWidthNumbers`, the `ftTime` error check in `DatesAndTimes`, and the three `std::initializer_list<std::uint8_t>` loops in `RefusedCodesWithExactMessages`. The aggregate tables are also padded by hand. The `Bcd` cases sit partly in aligned columns and partly on ragged continuation lines. The `ShortOrOversizedValuesAreRefused` table has columns that drift once the longer `ftTimeStampOffset` entry appears.

The cause is plain. This file's layout does not match what the formatter produces. The neighbouring sources show the same drift, with case labels packed several to a line and trailing comments aligned to different widths. So any formatter run over the tree produces changes that have nothing to do with the work at hand.

I want the file to match what the formatter produces, not a layout I invent by hand. I could wrap the long lines myself or fence the tables off from formatting, but either choice comes undone at the next formatter run. A table left outside formatting also keeps its odd alignment for good. Letting the tool choose means the `Bcd` table goes one case per line, and the short-size table keeps four columns with padding so that `ftTimeStampOffset` fits. The code lists in the refusal loops open with a brace and continue on indented lines. The long single-statement loop bodies move onto their own line.

The risk in a reformat is changing meaning by accident, so I check each edited spot. The `for` loops without braces must keep their single statement as the body, including the trailing `<< i` and `<< int(code)` stream arguments. The `-9000000000000000000LL` literal must stay identical when it moves to its own line. The code lists must keep every member in the same order. That covers the refused codes ending in `std::uint8_t{52}` and `std::uint8_t{255}`, the ADO refusals ending in `std::uint8_t{60}`, and the accepted ADO codes 1 through 51 as listed. The expected strings, such as "Field 'P' is of an unsupported type" and "Field Type Error!(2)", and the `std::string::npos` comparisons must not change at all.

The same formatting pass also touches the decoder source and its header. There the switch labels in `UniDACHasLayout`, `ADOHasLayout` and `TypePiece` go one per line, `PutEntity` gets expanded cases, comments on the `TVLValueKind` enum are realigned, and the `DecodeParamValue` signature is rewrapped. A separate change in the escaping code adds `kOut` and `kOutLen` tables. That is not formatting, so I keep it apart in my mind and do not fold it into the claim that this file only changes layout. I still need to look at whether any test relies on that escaping.

No new test is needed for a layout change. The existing suite is the check: `FieldType` and every `ParamValue` test should pass with the same cases as before. Running the formatter over this file afterwards should give no further changes. That proves the file now matches the formatter and keeps later reviews of it free of whitespace noise.